The "Clear Menu" item in the recent-projects menu stays in English when the user picks another interface language in Preferences. The rest of the menus are translated, so this item stands out. It should be looked up and translated like the other text in the application.

Right now `RecentProjects::fillMenu` labels the clear action with `QObject::tr("&Clear Menu")`. That call looks the string up under the `QObject` context. The translation catalogues probably hold it under some other context, so when a non-English language is loaded the lookup misses and the item stays English. `RecentProjects` is not a `QObject` subclass with its own `tr`, so I can't just drop the `QObject::` prefix. I'll call `QCoreApplication::translate` with an explicit "RecentProjects" context, which means including `<QCoreApplication>`. This matches how ProjectSession is being moved off loose `tr` calls onto a context of its own.

The catalogues probably need their entry for this string moved to the new context, so the translation sources still need a look. The new language test in preferences should open the File menu's recent submenu in a non-English language and check that the clear action's text is translated.